The test helper for child processes always starts the child in the test's current directory. Its output can only be read after the child ends, and the only way to stop it early is an immediate kill. That rules it out for the sandbox test fixture. The fixture must run tramaldo-sandbox in its own working folder, read its standard error while it is still running, and stop it with SIGTERM so the exit status can be checked. So the fixture keeps its own pid and descriptor handling instead. The helper should cover these needs so the fixture can rely on it.

Today `Processo` hands `CreateProcessW` a null current directory on Windows and gives `posix_spawn` no directory action on POSIX, so every child inherits the test's working directory. Standard output and error go to the files in `d_->saida` and `d_->erros`, and the only way to get them is through `Espera`. `Mata` sends SIGKILL on POSIX, or calls TerminateProcess on Windows according to the header comment, and there is no way to send any other signal. The `Sandbox` fixture needs three things the class does not offer. It needs its own folder so `sandbox-dados/` lands there. It needs the first line and the log while the server is still up. It needs SIGTERM so it can check a clean exit status of 0. This is probably why it still keeps a raw `pid_t pid_` and `int saida_`.

For the directory, I am adding a trailing `pasta` parameter to the constructor with an empty default, so existing callers keep the current behaviour. On Windows, an empty path maps to nullptr and anything else maps to `pasta.wstring().c_str()`. The temporary wstring lives until the end of the full expression, which covers the `CreateProcessW` call. On POSIX I am using `posix_spawn_file_actions_addchdir_np`, added only when `pasta` is non-empty. The obvious alternative is to chdir in the parent around the spawn, the way the Windows path already swaps environment variables around `CreateProcessW`. But the process-wide working directory is far more disruptive to change temporarily than a few variables, and the file action only affects the child. The catch is that the `_np` call needs a fairly recent glibc, so the build environment still needs a look. The output files are opened by the spawn's file actions. Since their paths are probably absolute, the chdir should not move them, but I want to confirm how `saida` and `erros` are built.

For signals, I am adding `Sinaliza(int)` on POSIX only, since Windows has no equivalent, and making `Mata` call it with SIGKILL. It keeps the existing guard, so it does nothing once the child has been reaped. That matters because by then the pid could belong to another process.

To read output while the child runs, I am adding `SaidaAteAgora` and `ErrosAteAgora`, shared by both platforms. They return the file contents through `LeArquivo`, or an empty string while the file does not exist yet, which can happen right after the spawn before the child has opened it. The existence check uses an error_code so a racing filesystem error cannot throw. A partial last line is possible, so callers such as the fixture's first-line wait should poll until a newline appears. This relies on `d_->saida` and `d_->erros` being readable paths on Windows too, which I will check.

Beyond the header, the `Sandbox` fixture moves to a `unique_ptr<apoio::Processo>`. It drops `sys/types.h` and sandbox.log, uses the error stream as its log, and keeps a copy of it in `log_` once the process has ended. Tests should check that a child started with a folder sees that folder as its working directory, and that an empty folder leaves the current one. They should check that output written before the child ends shows up while it is still running. Finally, they should check that SIGTERM ends the sandbox with status 0, while a killed child reports 128 plus the signal through `Encerra`.